When a drive's cache disk fills up, the user hears about it only if the engine's log happens to carry a "no space left on device" line. The engine can also report a full cache through its transfer figures, and in that case nothing warns the user. When the engine's transfer figures say the cache disk is out of space, the drive's card should show the same full-disk warning and notice that the log gives. It should show once, and again only after the disk has had room in between.

Today readLog turns a log entry into a LogNotice through logNotice. It sets uploadFailureShown to the opposite of fullDisk, and it announces the card text as Restarting or Live depending on whether the policy is settling. For a full disk it also sends the cacheDiskFullNotice. Nothing else reaches that path, so an outOfSpace flag coming back from the engine's transfer status is shown on the page but never turns into a warning. The transfer poller probably calls in with an account id and that flag, skipping old figures.

I'll pull the announce-and-notify body out into showLogNotice so both sources share it. That keeps the card text and the notice identical rather than building a second warning by hand. The figures carry no file name, so I feed logNotice the fixed text "no space left on device". That gives the same fullDisk notice the log gives when it can't name a file. This beats writing a separate message that could drift from it. The header needs a forward declaration of LogNotice and the two new declarations.

There are several edge cases. Unknown accounts and drives whose policy isn't up are ignored. A new per-drive flag, outOfSpaceShown, makes a repeated true a no-op, and a false clears it so the next full disk warns again. A test should show that a full report warns once, that repeats stay silent, and that after a false the warning comes back. It should also check that a drive that isn't up gets nothing.